The pre-message handler and the regular message handler in CPaintManagerUI each carry their own copy of the same filter-dispatch loop. That loop snapshots the registered filters, skips any filter that was unregistered mid-dispatch, and stops at the first filter that marks the message handled. Having two copies means a fix or tweak to one can silently drift from the other. I want one shared dispatch path used by both handlers, with observable behaviour left exactly as it is today.

Right now PreMessageHandler and MessageHandler both copy their filter vector, m_aPreMessageFilters or m_aMessageFilters. They walk the copy, and for each filter they use std::find to check it is still in the live member vector, because an earlier filter may have removed it. Each one calls filter->MessageHandler with a local handled flag, and the first filter that sets it writes the result into lRes and returns true. The two loops match token for token and differ only in which member they read. MessageHandler additionally returns early when m_hWndPaint is null. If no filter claims the message, it goes on to its switch.

I'll pull the loop into a free helper in an anonymous namespace. It takes the registered vector by const reference plus the message arguments and lRes. Because it holds a reference rather than a copy, the std::find still looks at the live member, so a filter removed during dispatch is still skipped. The snapshot copy stays inside the helper, so iteration can't be invalidated when filters are added or removed. I considered a private member function instead, but the loop touches no other state, and a file-local helper keeps the class declaration unchanged. PreMessageHandler becomes a single forwarding call. MessageHandler keeps its m_hWndPaint guard first, returns true if the helper does, and otherwise falls through to the existing switch, so the order of checks is preserved.

A test should pin down three things for both filter lists. First, the first filter that sets handled wins, and its result lands in lRes. Second, a filter that removes a later filter during dispatch means the removed one is never called. Third, when no filter handles the message, MessageHandler still reaches its own processing.